Looking rows up in CReihenMerker is slower than it needs to be, because the map's comparator does more string work than ordering requires. Files with many lines make this add up. Lookups should get cheaper, with exactly the same order and the same found-or-not results.

CReihenMerker keys its std::map by art, name1 and name2. It uses a transparent comparator, Vergleich, so lookups can pass a key type that holds views. Today the comparator builds two std::tuple values, one for each side, and compares them with <. Tuple less-than checks each element as a < b and then as b < a before moving on. When the art values are equal and the name1 views are equal, each name1 is scanned twice. A map lookup calls the comparator many times per search, so that double scan is paid over and over.

I'll write the lexicographic order out by hand. If the art values differ, I return a.art < b.art. Otherwise I take u16string_view::compare on name1 once and act on its sign. Only when name1 matches do I compare name2, and for the last element a plain < is enough. This gives the same order as the tuple, because view comparison is lexicographic and compare's sign agrees with <. I'll also drop the <tuple> include if nothing else in the file uses it. A test should check that lookups with mixed key types still succeed. It should also cover ties on art and on name1, where the order has to fall through to name2.